When the program is ended with unsaved key assignments, the operator only gets a Yes/No question about discarding them. Ending should instead warn what is unsaved and offer Save, Discard or Cancel. The serial settings dialog's open-port question should also carry the application's title.

In this header GuiOperator overrides messageBox and askYesNo, and its serial-settings target carries the port, tools, ini file and language for Comm_Edit_Settings. The end-of-program check uses only a Yes/No question, so there is no way to save the changes from there. The Operator interface is getting a three-way unsaved-edits question with a SaveChoice result. Its default falls back to askYesNo, mapping Yes to Discard, so other implementers keep working. I still override it in GuiOperator because the real window can show Save, Discard and Cancel. Save is left out when offerSave is false, and then Cancel becomes the default button.

The frmCommDialog constructor now takes an appTitle for its open-port question. So the SerialSettingsTarget struct needs an appTitle field that showSerialSettings can pass along, and whoever fills the struct has to set it. Tests should check that the scripted operator records offeredSave correctly. They should also check that choosing Save ends the program only once the codes are no longer unsaved, and that Cancel keeps it running.